The program has no interactive dialogue yet: there is nothing that asks for the inputs, runs the synthesis, shows the results or lets the user carry on from there. I want the usual console session. It should ask for frequency, loaded Q, unloaded Q, input and output resistance and input power, and ask again for any value that is out of range or not a number. It should then calculate, show the results screen (or say the design is infeasible), and offer a menu to change the frequency, change the loaded Q, write the results to the file, start over, or leave. End of input or a failed write must end the run with an error.

Right now this file is only an empty namespace, so `run_dialogue` has no body. The synthesis, number entry, results screen and report printer each exist as separate pieces, but nothing drives them in order. I need a single entry point that takes the input reader, console writer and environment, runs the whole session, and returns an `Outcome`. The outcome is empty on a normal exit and carries `ExitStatus::kFailure` with a message otherwise.

The flow has four places that point back at each other: new calculation, calculate, results, menu. The menu can lead back to any of them. I could write nested loops or flags, but those tangle quickly once infeasible designs change what the menu choices mean. Instead I keep a `Step` enum and a loop that dispatches on it. Each step returns the next one, plus `kExit` and `kFail`. When a step fails it stores the reason in `failure_` before returning `kFail`, so error text never has to be passed up through every call.

Input validation runs through one `ask` helper. It keeps prompting while a predicate refuses the value and returns false as soon as `chislo` reports anything but a value. Each range test is written in single precision, comparing against float constants, and the unloaded Q bound `1.2f * qn` is computed as a float product. That way a value that lands exactly on a bound is judged the way the float arithmetic judges it, not a double. Every test also refuses NaN explicitly, because a NaN fails every comparison and would otherwise pass. Before each new calculation I reset all six inputs to zero, so every prompt appears at least once, since zero is refused by every range.

The menu choices have some edge cases. A new loaded Q from the menu allows 1.11 itself, while first entry requires strictly more than 1.11, and its upper bound is the smaller of 100 and 0.95 times q0. After an infeasible result, "change frequency" and "write results" just start a new calculation, since there is nothing valid to change or write. "Change loaded Q" stays open as the way out of infeasibility without retyping everything. It sets `f` back from `fmhz` before recalculating, because after an infeasible run `f` is left in Hz. The menu integer is asked again while it falls outside 1 to 5, and end of input there becomes a failure. After a successful write I show the confirmation, pause a second, and redraw the results screen. Leaving shows the farewell, pauses, and clears. `clear_screen` always flushes the writer first, so nothing buffered is lost.

Elsewhere, the results screen header now declares `show_results` and `make_report_record`. I build the record right after showing the screen, so the file gets exactly what was displayed. The platform header gains `platform_startup`, and main probably needs to call it before `run_dialogue`. I still need to confirm that `dialogue.h` declares `run_dialogue` with this signature and that `Outcome`'s default means success.

Tests should drive the dialogue with scripted input. They should check each bound exactly (0.1 and 150 for frequency, 1.11 and 70 for loaded Q, 1.2 times qn and 999 for unloaded Q, 0.1 and 100000 for resistance, 0.01 and 100000 for power) and check that NaN is re-asked. They should cover an out-of-range menu choice, and end of input both mid-entry and at the menu, each giving a failure outcome. For the infeasible path, choices 1 and 3 should restart entry, while choice 2 should recalculate with the frequency restored. Finally, a failed append should surface its error text.